The timer ledger repeats two small rules in several places. The rule that elapsed time in the running period is never negative, even when the clock reads earlier than the period's start, is written out separately in switching, saving and adding time. The rule that a timer's seconds are kept in memory and in the profile together is also repeated, in committing, reconciling and initialising. If one copy is changed and the others are not, the ledger could show one value and store another. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today `ElapsedNow` returns `m_clock.Elapsed() - m_elapsedStart` clamped at zero, and its comment explains the clamp: a clock that cannot go back is trusted only that far. `SwitchTimer`, `SaveRunningTimer` and `AddTime` cannot simply call it. Each takes one reading into `elapsedNow` and then writes out the same `std::max<qint64>(0, elapsedNow - m_elapsedStart)` by hand. So the clamping rule exists in four copies, and only one of them carries the comment that explains it.

These three callers hold on to their own reading for a reason. In `AddTime` the closed period's end becomes the start and end of the reopened one, so that what is added is stored against the time as shown. A second read of the clock through `ElapsedNow` could return a later value, and the charged seconds would then disagree with the recorded period. So the fix is not to route them through `ElapsedNow`. I will split out the pure arithmetic as a const helper that takes a reading, and make `ElapsedNow` that helper applied to `m_clock.Elapsed()`. The callers keep their single read and pass it in. This keeps the clamp and its comment in one place, and no call site reads the clock more often than it does now.

The second copy is the store of seconds: assign `m_nSeconds[index]`, then `WriteProfileInt` under `ProfileLayout::kTimerSec` with `ProfileLayout::IndexEntry(index)`. It appears in `Commit`, in `Reconcile` for the entries the sink found unwritten, and in `InitTimers` for resetting every timer to zero. I will put this pair behind one private member that takes the index and the seconds. That way memory and profile are always written together and in the same order, with memory first.

The surrounding logic must not move. In `Commit`, `m_sink.Record(change)` still comes before the writes, because the comment there explains that the other order would charge a period twice on the next start. In `Reconcile` the `index >= 0 && index < kTimers` guard stays at the call site. The new helper does no bounds checking, so it relies on its callers passing a valid index, just as `Commit` does now. In `InitTimers` each entry still writes its seconds and then its name, entry by entry, as the comment there requires.

The header needs the two private declarations next to `ElapsedNow`, each with a short note. One says the helper gives the elapsed time of the open period at a given clock reading. The other says the seconds are kept here and in the profile. No public interface changes, so other files probably need no edits, but I will grep for any other hand-written clamp or paired seconds write in this class before calling the job done.

Tests should show that behaviour is unchanged. With a fake clock whose reading is below the period's start, switching, saving and adding time must each charge zero, never a negative value. A test for `AddTime` during a running period should advance the clock only once and check that the closed period's end equals the reopened period's start, and that the charged seconds match that same reading. After `Commit`, `Reconcile` and `InitTimers`, the in-memory seconds and the `kTimerSec` profile entries should agree for every index. A reconcile test with an out-of-range index should confirm nothing is written.